Writing recorded audio to a WAV file allocates a new byte buffer and converts every sample one byte at a time on each write, even on little-endian machines where the samples in memory already match the file format. This adds allocation and copying to a path that runs again and again while recording. Writing should avoid that needless work while keeping the output byte-for-byte identical on every platform.

Right now `writeFrames` builds a fresh `std::vector<uint8_t>` of `frames * 4` bytes on every call. It splits each of the `frames * 2` interleaved int16 samples into low and high bytes, then issues a single `fwrite`. On a little-endian host this produces the same bytes the samples already hold in memory, so the allocation and loop are pure overhead. The fix is to branch at compile time on `std::endian::native` from `<bit>`. On little-endian hosts I `fwrite` the samples directly as `count` elements of `sizeof(int16_t)` and compare the result to `count`. On other hosts I keep the manual byte split. There I make the buffer a function-local static that I resize each call, so after the first block it reuses its capacity instead of allocating again.

The static buffer makes the function non-reentrant. That is probably fine if only one writer thread calls it, but I should check the callers. `<bit>` requires C++20, so the build standard needs a look. With zero frames, the fast path writes nothing and returns true, as before. A test should write a known sample pattern, including negative values and 0x00FF/0xFF00-style patterns, and check the file bytes are little-endian and unchanged. It should also check that a short write reports failure.